The test names in this file are CamelCase, for example SvgPageHoldsTheItemsColoursNamesRulerAndLegend. The other test suites are being moved to snake_case. These tests should follow the same convention, so that test lists read the same and gtest filters match one pattern across the whole suite.

The fixture here is already called vector_page, so it follows snake_case. Only the three test names after it are CamelCase: SvgPageHoldsTheItemsColoursNamesRulerAndLegend, PdfIsThePaperWithVectorsAndNoImage and TrueScaleMeasuresOnThePage. The neighbouring suites are being renamed the same way. GpsBabel becomes gps_babel, and AreaReport, ScaleRuler and MapFiles take a _fixture suffix. After that, this file would be the odd one out. Each name is just turned word for word into lower case with underscores, so its meaning stays the same. The bodies, the table rows and the comment about 1:5000 scale stay as they are.

The fixture already has a snake_case name, so it needs no _fixture suffix and no constructor rename. The rename touches only the TEST_F names. Anything that filters tests by their old CamelCase names, such as CI filters or ctest registration by name, probably needs a look. No new test is needed. It is enough that the renamed tests still build, register and pass under their new names.